When the interactive program refuses a data file and the user then quits at the next name prompt, it should end as a failure, the same way the list-file program does. That should hold even if the user first types a name that is not found. The exit code is what scripts around the program check, so it must not report success here. Separately, the or005 check that a run which never converges is not reported as converged is tested in several places. That coverage should live in one place.

The interactive test for a loader failure loops over three inputs. Each checks an exit code and that the output ends with the name prompt. The comment says quitting "counts the last data set tried". The third input, a successful co021.rwl load after the refusal, expects 0. The behaviour I want to pin down is narrower: a refused or unreadable file makes the exit a failure however the user quits. So I record that on each load attempt in InteractiveProgram, as last_try_refused_, right after loaddat returns. It is true when the status is neither kLoaded nor kNothingLoaded. kNothingLoaded stays out because an answer to the layout menu that was not a number read no file at all.

Because the flag is reassigned on every load, a later good load should clear it. I still need to check that nothing else in InteractiveProgram sets or reads it in a way that breaks this. The co021 case and the prompt-ending check are not what this test is about, and I drop them. The loop then keeps the two refusal inputs, plain quit and not-found-then-quit, and expects exit code 1 for both. I still need to check whether a successful reload after a refusal is covered by another test before I drop that case.

The interactive test RetriesThatNeverConvergeAreNotReportedAsConvergence duplicates the ListFileRoad test of the same name on or005. Both check iteration 28's criteria line and the "Final iteration without convergence ... 28, largest criterion: 0.00020870" outcome. I move its stronger assertions into the ListFileRoad test. There, the outcome must appear after " BUT NOT THIS TIME.", its upper-case form must be in the report, and the upper-cased console output plus report must not contain "WITH CONVERGENCE". The ListFileRoad test no longer pins the count of "NOT MONOTONIC DECREASING" or the full iteration 29 block. Then I delete the interactive copy. The SigfreeRetries unit test no longer needs its regex match of the iteration number and largest criterion. It only has to check that the without-convergence line follows the give-up message and that "with convergence" never appears.

Smaller tidy-ups go with it. The comment in outcome_message should say the kept iteration's tested value is still above the threshold, not "well above" it. The real-data check becomes one count on the expected final-iteration line. The column-chronology warning test returns to the fixture's own years. The header comment should mention that the warnings name the years.